The dB-to-exponent step, the sum of two dB levels divided by ten, is written out separately in three places: decibelGain, DecibelGain's call operator and tubeGainExponent. The scalar paths and the lane path ought to round the same way, and as things stand nothing keeps the copies in agreement. I want a single definition that scalar floats and lane types can both use, with the same results as now. Separately, the per-curve lane builder should always inline.

At present decibelGain computes pow(10, (gainDb + rampDb) / 10) inline. DecibelGain::operator() repeats (gainDb + rampDb) / 10.0f before it calls ofExponent. tubeGainExponent does (g * driveModDepth + driveRamp) / L(10.0f) on lanes. All three do the same thing: add two dB quantities and divide by ten. If one of them were changed to multiply by 0.1, or to reorder the addition, the scalar and lane gains would no longer round identically, and the cached DecibelGain value could differ slightly from decibelGain's. I am adding a templated decibelExponent(L gainDb, L rampDb) that returns (gainDb + rampDb) / L(10.0f), and routing all three through it. Keeping it a template over L, and not writing a float helper plus a lane overload, means that with L = float it is exactly the old scalar expression, and with a lane type it is the old lane expression. The order is addition first, then a true division, so each path's result stays the same.

I am also marking TubeCurveLanes::of [[gnu::always_inline]]. This probably matches the always-inline kernel helpers next door, and it keeps the lane construction from becoming an out-of-line call in the hot path. A test should check that decibelGain and DecibelGain give bit-identical floats to the previous formula across a range of gain and ramp values, and that tubeGainExponent per lane equals the scalar decibelExponent of the corresponding inputs.